The wait cursor is set and restored by hand in several places, each with its own copied setOverrideCursor and scope-guard pair. In the data import, the busy cursor also sits over the file-open dialog. The busy cursor should be handled one consistent way everywhere, and it should appear only while real work runs, not while the user is picking a file.

In TfmeCalendar::GetDayInfo, a cache miss on m_marks leads to a query for the fourteen-day block. Before that query it calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard lambda that restores the cursor. The same two lines appear in TfrmMain::ImportExchangeFile and TfrmSelectContact::Execute; the last one goes through QGuiApplication. I want one RAII type, WaitCursor, in UprgGuards.h, and each site becomes a single `const WaitCursor wait;`. The calendar file already includes UprgGuards.h out of alphabetical order, so I move that include into sorted position. The other two files need the include added.

In ImportExchangeFile I also move the guard so it starts after SyncFileDialogs().open returns. That way the file dialog shows the normal cursor. The cursor is still restored on every exit path, including early returns and exceptions. A test should check that the override-cursor stack comes back to its prior depth after GetDayInfo.